Tallying the activity log for the charts does more memory work than it needs to. With large logs, the per-entry row vectors and the sender and domain lists grow one entry at a time and reallocate again and again. I want the tally to size these up front so charts stay responsive on big mailboxes. The results must not change.

Right now tallyActivity walks entries.mailChecks and entries.deletedSpam and appends to tally.checkRows, tally.deletionRows, and the local senders and domains vectors of string_view. None of these is reserved, so a long log causes repeated geometric regrowth and copying. The input sizes are known before each loop starts. Reserving checkRows to mailChecks.size(), and deletionRows, senders and domains to deletedSpam.size(), gives an upper bound. Filtering by mailbox can only drop entries, so one allocation each is enough. Over-reserving when most entries are filtered out wastes a little memory, but it is bounded by the input size, which is already in memory.

I prefer this to a two-pass count of matching entries, which would evaluate the filter twice for little gain. The senders and domains hold string_views, so reserving does not change what they point at. The output has to be the same, so a test should run tallyActivity with and without a mailbox filter and compare the rows and per-day counts against expected values.